Two problems with the pty-attached simulated unit. First, on a paced line the host can read a frame's closing mark before the unit's answer has fully gone out, and may answer too early. The closing mark of a run should reach the host together with the padding behind it. Second, when a test or operator changes the unit from outside, for example by pressing its start key for a stand-alone run, any reports it produces sit unsent until something unrelated wakes the serving thread. They should go out promptly, and only a real unplug should stop serving.

Serve paces each output Run by asking outWire.Through how many of its bytes would be on the wire by now, and it writes up to that count to master_. That count can land anywhere inside a run, including between a frame's closing mark and the padding after it. The host then sees the frame end while the unit is still notionally sending, and can reply before the unit's answer is through. I want the last kFrameTail bytes (6) of a run to be released only together: a helper, HoldBackTail, caps a partial Through value at size − 6 when it falls inside that tail. I don't apply the cap to a fully sent run, or to runs shorter than the tail, since nothing sensible can be held back in those cases.

The wake-up deadline has to match. Today it aims at r.done + kChunk. If that target lands inside the held-back tail, the loop would wake, find nothing more writable, and go back to sleep. So when the bytes left after the target are fewer than kFrameTail, I stretch the target to the full run. That gives one wake at the moment the tail is due, not a wasted one. I'd rather make this small adjustment in this file than change how outWire reports Through, because other callers of the wire model probably want the plain answer.

The second problem is wake_. Right now the only thing ever written to it is Unplug, so Serve treats any event on fds[1] as a reason to return. Change only takes the mutex and runs the callback, so output produced there waits for the next deadline or the next host byte. A stand-alone run started by the unit's start key is exactly that kind of output. I'll have Change write to wake_ after releasing the lock, and skip the write when wake_ is negative, that is, when nothing is plugged. Unplug sets a stopping_ flag before its write. Serve then drains the eventfd counter, returns only if stopping_ is set, and otherwise goes around the loop to pick up the new output. Draining matters: without it poll would keep reporting the fd as readable and the loop would spin. stopping_ needs to be declared in the header, probably as an atomic, because Unplug and Serve run on different threads. I still need to check that declaration.

Tests should pin down three things. On a paced line the host must never observe a partial tail of a frame: it sees either nothing of the last six bytes or all of them. A short run under six bytes must still flow. And calling RunStandAlone through Change on a plugged unit must deliver its reports without any host input, while Unplug still ends the thread.